The window tests have no entry point of their own. They need one that runs headless when no display platform is chosen, and that shows Qt's own texts in Italian as the program does. It must also keep the file dialog's saved state and Qt's runtime files out of the real home folder. Without this, the tests need a display, write into the user's settings, and compare Italian window texts against English Qt strings.

This test file checks the window's layout, tab order and every text it shows, including the real Qt dialogs. That needs a QApplication, and it needs Qt's own button and dialog texts in Italian so they match the texts written out in the tests. I'll write a main here rather than link gtest's default one. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still ask for a real platform. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir. It creates the application, installs the Italian translations, and then calls InitGoogleTest and RUN_ALL_TESTS.

The order matters. The environment has to be set before QApplication is built, because Qt reads the platform and runtime directory at startup. The temporary folder must also outlive RUN_ALL_TESTS, so it lives in main's scope. Using installItalianTranslations probably keeps the translations identical to the program's, but that helper still needs a look. The file's header comment should say what main now does. A good test is that the real file dialog and message boxes show the Italian texts and leave nothing behind in the user's home.